The arc centre conversion (I/J between incremental and absolute) goes wrong when a program moves an axis with a macro variable or expression, such as X#101, X-#101, X-[#1] or Y [#2]. The tool cannot know where such a word leaves the axis, but it carries on as if it did. It should not write silently wrong arc centres. Such a word should make that axis's position unknown until a later plain word sets it again. Only an I or J that would need the unknown axis should stop the run, with a clear message naming the arc and the macro word. Nothing in the file should change in that case.

The arc centre tool follows the X and Y position through the program and adds it to I and J, or subtracts it from them, when it converts the arc centres. A plain numeric word like X10 is easy to follow. A word whose value is a macro variable or a bracketed expression has no value the tool can read. My guess is that the tool today either skips such a word or reads it as nothing, so it keeps the last known position. A later I or J is then converted against a point the machine is not at. The program comes out valid but wrong, which is the worst case for a CNC file.

I will track "unknown" per axis rather than refuse the whole program when a macro word appears. Refusing outright would be simpler, but it would block many real programs where the macro move is followed by a plain X and Y, or where no arc follows at all. An X macro word makes only X unknown, and a plain X word later makes it known again. Only an I converted against an unknown X refuses, and the same goes for J and Y. So "G01 X#101" followed by "G02 J5" still converts J to 15. The arc block's own words count too. "G02 I5 J0 X#24" refuses on I5. "G02 X20 I5 J0" after X-#101 converts, because the plain X20 in that block settles X again. The sign does not matter: X-#101 and X-[#31/2] are both unknown. A blank between the letter and the bracket, as in "Y [#2]", must also be seen. When several macro words sit on one line, as in "G01 X#1 Y#2 (MOVE)", each axis goes unknown, and fixing X later leaves Y unknown.

I have to be careful about what counts as an X or Y word. In "#1=MAX[#2,#3] XOR #4" the X of MAX and the X of XOR are not axis words. In "(X#5)" the word sits inside a comment. Neither should touch the position. The existing axis word reading probably already handles comments and letters inside names, but I need to check that it tells apart a macro value, a plain number and text that is no word at all.

The refusal carries the arc's line number and the I or J word as its text. The message names both the arc and the macro word that lost the position: "ERROR: Line 3: the position is not known after the macro word \"X-#101\", so the arc centre cannot be converted: \"I5\". The program was not changed." To build that message the tracker has to remember, for each axis, which word made it unknown, not just a flag. The shared refusal helper in the tool run code now takes a whole ToolRefusal, so I fill in the line, text and message there. A refused run must return no changes.

Some edges need care. In the mode that converts nothing, a macro word must not refuse anything. A range that starts after the macro word never sees it, so the arc inside the range converts against the starting position. Both the to-absolute and to-incremental directions must refuse in the same way.

The tests should run through a table of cases, each either with its expected output or with the refused line and word. The cases are: a sign-only expression with no arc after it; the arc block's own plain X; an unknown X with a later I in both directions; an unknown X that does not block J; the blank before a bracket; two macro words on one line; a plain word that clears the unknown state; the arc block's own macro word; texts that only look like X words; the no-conversion mode; and the range case. A separate test pins the full refusal message.